The FIFO-refusal tests for cross-section files and stopping-curve files each repeat the same steps: make a FIFO, bound the run so a blocked read cannot hang the suite, catch the error, and compare its message, once for the direct load and once for the cached load. I want these tests short and uniform, so that further file readers can get the same check without copying the loop.

Today `CrossSectionFile.FifoIsRefusedAtOnce` creates the FIFO with `::mkfifo` and asserts it succeeds. It then loops over cached and direct with `SCOPED_TRACE`, runs the load inside `endsWithin(kHangBound, ...)` and catches `std::runtime_error`. The stopping-curve test does the same but catches `toml::parse_error`. I'll add `refusalOfFifo(fifo, load)` to the shared testing header. It makes the FIFO only when `stat` finds nothing at the path, so the second call reuses the first one. It runs the load within `kHangBound` and returns the `what()` text, or the string "waited for a writer" if the load does not end. `kHangBound` has to move above the helper, and that header needs `<stdexcept>`. I should check that it already declares `stat` and `mkfifo`.

Each test then becomes two `EXPECT_EQ`s against the expected refusal text, and the cross-section test no longer needs `<sys/stat.h>`. Catching `std::runtime_error` in the stopping-curve case relies on `toml::parse_error` deriving from it and `what()` matching `description()`. That probably holds, but I need to confirm it. A hang now shows up as a readable mismatch rather than an aborting assertion. A failed `mkfifo` is no longer asserted, but it would still appear as a message mismatch.